The workshop screen keeps moving while the add-task window is open over it: its task-tab cursor goes on twitching underneath the window. The workshop should stand still for as long as that window covers it. No blink, no slide, no page steps, and the cursor should stay exactly where it was. A request made while it is covered should wait until the cover lifts rather than carry the screen into a new state behind the window.

Today GAME_CUIItemCreate passes only closesFromHome to GAME_CUIRoomScreen, so it never stands still while covered, and the cursor sprite keeps animating under the add-task window. The room screen already has standsStillWhileCovered, but IsHeldStill counts the cover after the frame's state change. That means a pending request still moves the screen into its next state under the window. For the workshop that is the wrong order: a request should wait. Rather than change the existing behaviour for every screen using that rule, I am adding a second rule, requestsWaitForCover. When both rules are set, the new IsSuspended override counts the cover before the state change. IsHeldStill then has to step aside for such screens so the cover isn't handled twice. Screens that set only standsStillWhileCovered keep their current behaviour. The workshop then sets both rules.

The test extends the existing workshop test. With focus on the rows, pressing decide opens the add-task window, which I wait for with StepUntil. After one settling frame I record the cursor sprite's x position. Over 16 frames it must not change. I then close the window and check that focus is still on the rows, so the silent cursor walk that follows starts from the same place.